Reading plain node, element and result lines copies every line into a side buffer before parsing its numbers, even when the line already sits in the source's block with its line end right after it. That copy costs time on large model files. Lines that lie in a held block should be parsed where they lie, and any other line should still parse exactly as it does now.

Today a LineSource gives a line as a string_view into its own held bytes. Nothing lets a reader ask whether the byte after that view is still held by the source. The number parsers only stop at a terminating byte, a zero or a line end, so they must copy the text and pad it. I want LineSource to answer that question with a virtual holds_after(line), defaulting to false. It must never read on, because reading could move the bytes the view points into. The string source and the two file sources answer through one free helper, line_end_held. It compares addresses as uintptr_t, because the line may be a view into other memory, and pointer comparison across objects is not defined. It requires after - start < size, strictly, so that the byte after the line is inside the filled bytes and not merely one past them. It also rejects null data in either the held bytes or the line.

I considered having the parser check the end of the text at every byte, but that is the cost the padded text is meant to avoid. The line-end test belongs to the source, which is the only thing that knows its buffer. CountedLines can pass this through as ends_in_place, and the plain readers take an in_place flag. Tests should cover a line at the very end of the filled bytes with no byte after it, which must give false. They should also cover a view into a copy, an empty view, and the file source before its block exists.